Each database test file carries its own hand-written SQLite helper. Each one opens a connection, runs a script and asserts that it succeeded, reads query results back as text, and sometimes makes and removes a temporary folder. The schema script test has one such copy and the database channel test has another. The two copies format results differently and will drift further apart. All database tests should use one shared way to open a file, run SQL and read rows as text, so each test file holds only its own checks.

The schema test's TempDb does all the work itself. It makes a folder with mkdtemp under a fixed /tmp pattern and opens t.sqlite there. Its destructor closes the handle and shells out to rm -rf. Its run and text methods wrap sqlite3_exec and sqlite3_prepare_v2. text reads only column 0 and joins rows with a bar. The channel test's Direct struct is almost the same, but it reads every column and puts a bar after each cell, so its expectations end in a trailing bar. I am moving both onto the shared test::TempFolder and test::SqliteFile helpers. The channel test already pulls in the support headers, so this fits how its folder is handled.

I am keeping TempDb as a thin shell rather than replacing every use in the test bodies. That way the test functions stay as they are, and the struct just builds a TempFolder and a SqliteFile at folder.path plus /t.sqlite. It exposes db from file.db() for any place that still needs the raw handle, and forwards run and text. The order of member declarations matters: folder must be built before file uses its path, and file must be built before db reads the handle. The reverse order on destruction closes the file before the folder goes away, which is what I want. The tests move into namespace vh so that test:: resolves the way it does in the channel test. The direct includes of sqlite3.h and unistd.h can go, though sqlite3* is still named, so probably the shared header brings it in.

The shared text joins cells with a bar and adds no trailing one. That fits the schema test, which reads a single column. The channel expectations lose their trailing bars, and its dump helper puts a newline between tables. The current tests should pass unchanged, and a failing script should still fail the test.